The schedule class still exposes parameter accessors that nothing in the application uses: ParmMulti and setParmMulti, setParmValueType and ParmPrompt. Similar leftovers exist elsewhere, such as sAppName and GetSortIndexArray. They widen the public surface and keep tests tied to dead fields. Drop the unused accessors and keep the parameter tests checking only behaviour that callers rely on.

The parameter tests in this file call ParmPrompt after ParmUpdate. They also set a row's multi flag through setParmMulti, read it back with ParmMulti and read the prompt with ParmPrompt. With those accessors leaving clsSchedule, the tests no longer compile. The fix is to delete those expectations, plus the ParmLocate(1)/setParmMulti setup that existed only to feed them. I don't want to keep test-only accessors alive just so the tests can peek at kParmMulti or kParmPrompt. If a prompt or multi value matters, it should show up through behaviour such as the collection rows, not through raw getters.

What should remain pinned down: ParmUpdate still appends once and then changes the row, so ParmValueType still reads "Number" after the update. ParmReportID and ParmName still read correctly at row 5. SetCollectionParm still produces the expected "9/Region=North" and "9/Year=2006" rows. Dropping the multi flag setup could in principle change the duplicate or collection output, so those row checks need to keep passing unchanged. Other test files that used sAppName, GetSortIndexArray or ParmPrompt need the same trimming.